The sandbox gateway lets a merchant pay the same order number more than once. A repeated direct payment, a second signature request, or a replayed payment page each decide the order again. A real gateway refuses an order its terminal has already accepted or declined with a "repeated order" error. The sandbox should do the same so that merchants can test how they handle that error.

Today serveDirectPayment checks the amount, reads the order's switches, calls decidePayment and records the result with notePayment. Nothing is keyed on the order number, so two requests for the same order are both decided. serveSignature likewise hands out a signed page for any valid order. The fix is to remember decided orders per merchant code, terminal and order number. notePayment gains the merchant and records the order whenever the outcome has no error. The direct flow then refuses a known order with kRepeatedOrder. The lookup and the decision must happen under one lock, or two concurrent payments could both pass the check. I reuse lockPageDecisions because the card form already decides under it. A separate lock would not serialise against the page flow.

In serveSignature I refuse a decided order before building the merchant parameters, so no page opens for it. A decision that errored is never recorded, so a fixed retry still works. Tests should cover several cases. A second direct payment of the same order gets 9910. The same order number under another terminal still pays. Two racing direct payments decide the order once. A signature request for a paid order is refused.